The `accumulate` operation (and `accumulate(reverse=True)`) only accepts `multiply` and `add` as List columns, one entry per period. When the factor or the amount is constant across a row's periods, for example a fixed growth rate with varying deposits, users have to build a List of repeated values just to call it. Allow either `multiply` or `add` to be a plain one-value-per-row operand (or a single value for all rows) that applies to every period of the row. At least one of the two must still be a List, because the List supplies the periods. Null handling should match the List-only case.

Right now `operands_of` declares both `multiply` and `add` as `Kind::NumberLists`, so signature checking turns away a plain number column in either slot. `accumulate_in` then reads both as `F64Lists` and runs the general or complete path over the two lists. Nothing lets one side be a scalar per row. I want both slots to accept `kNumberOrList`. That part is small, but once it is done the body has to branch on `dtype().is_list()`.

If neither operand is a List, there are no periods and no output length, so I reject that early with a compute error saying one of them must be a List. I put that check before the `any_empty` shortcut, so even empty inputs get a clear message instead of a quiet empty result. When exactly one side is a List, I could broadcast the plain value into a list and reuse the existing two-list code. That would allocate a throwaway list per row for no gain, so I am writing a dedicated `accumulate_one_value<D>` instead. It takes the List, the one-value `F64Plain`, and a flag saying which role the value plays: `acc*v + row[k]` when it multiplies, `acc*row[k] + v` when it adds. The recurrence is the same as in the list case. Iteration order comes from `period<D>`, so reverse works the same way. I also keep the comment about product-then-sum rounding, matching roll. Writing the expression as a multiply then an add in one statement does not by itself keep the result bit-for-bit consistent or rule out a fused multiply-add.

For null semantics, a null List row has length 0 and gives an empty list. A null starting value or a null one-value operand makes every position in that row null. Inside a row, a null period produces a null at that position and poisons the accumulator with NAN. Every later period in that row then comes out NaN rather than null, which I assume matches how the general list path behaves. That is worth checking against `accumulate_general`. When the row has no validity bitmap, a tight loop with the branch hoisted out runs instead.

`value.require_rows(rows, names.call)` covers the one-value operand having one row per list row or a single value for all rows. That is my reading of `F64Plain`, and I still need to confirm it. The error text for both operands being plain relies on `throw_compute` and `format`, which are already used here.

Tests should cover several points. Forward and reverse results with a scalar multiply and a list add, and the reverse roles too. A broadcast single value. The error when both are plain. Empty output for a null list row. All-null rows when the initial value or the one-value operand is null. A null inside a list, giving null there and NaN for the periods after it. Results equal to the list-only call with the value repeated, including bitwise equality on values where rounding differs.